Several test programs each carry their own copy of the "read exactly this many bytes from the simulator socket" loop, differing only in how long they wait. There should be one shared, header-level helper with an adjustable wait, so the copies don't drift and fixes land once.

Today this file defines a local ReceiveAll that polls with a fixed 5000 ms wait per piece. Another program has the same loop with 2000 ms. The shared header's Response reimplements the loop inline for a single frame. The two ReceiveAll copies differ only in that timeout. I'll lift one ReceiveAll into the shared header that takes a void* buffer and a waitMs parameter defaulting to 2000. Response can then call it for one frame, and both local copies can be deleted. A default argument fits better than a separate helper per timeout, because it keeps the two-second callers unchanged.

Here, the batched memory exchange passes 5000 explicitly, so its per-piece wait stays the same. The other program drops its copy and gets the default, which matches its old two seconds. The failure cases stay as they were: no data before the timeout, peer close, or a recv error all return false.

I still need to check that every file calling ReceiveAll includes the header and has no leftover local definition that would clash. A test should confirm that a multi-frame read still fails after the wait when the server falls silent partway through.